Item searches open a monster's drop table again for every monster line that names it, so a table shared by several monsters is loaded from the source several times. Each table should be loaded once however many lines name it, and nothing should be held in memory once the walk over the monster list is done.

Today the unique-item search builds a const DropTableRef for each monster line, passes it by const reference into walkDropTable, and that template calls files.open(ref.path), which loads the table again every time. I am changing walkDropTable to take the ref by value, get the table as a shared FileLines through files.read, and hand that together with the moved path to a LineReader. This lets a caching source return one loaded table to every line that names it. So in this search, and likewise in the set-item and plain item searches, the ref becomes non-const and is moved in. The path is not used again after the walk, and moving it avoids a string copy per line. For the same reason I hoist the monster-name string out of the lambda and refill it with assign and append instead of building a new string on each line.

The cache keys on the path exactly as written, so c\x.txt and c/x.txt probably count as two tables and are loaded twice. I accept that. A test should count loads per path through a CachingFileSource over a counting source: one load for a shared table, one for a single-use table, two for the two spellings. It should also check that after the walk a new read loads the table again, which shows nothing is kept.